Reading JSON record files has four gaps. In files with one object per line, or objects spread over several lines, a parse error gives a line and column counted inside the object, not inside the file, so the user cannot find the fault. A pretty-printed document whose inner objects begin and end their own lines ("{", "},") is taken for a file of separate objects and fails. Escapes holding half a surrogate pair become U+FFFD without any note. A sampled file that another file was renamed over is not noticed as changed.

Today ParseText trims a trailing "," after a closing brace and passes Text straight to FNode.Parse. Any EJsonException carries a line and column relative to Text. For the one-line reader, Text is a single trimmed line, so the reported line is always 1 and the column misses the leading white space. For the multi-line reader, the line counts from the object's first line. Both readers go through ParseText, so that is the one place to move the error into file terms. Each reader records where its Text begins in FTextLine, and the one-line reader also records the trimmed indent in FTextIndent. ParseText catches the error and rethrows it with line FTextLine + e.Line - 1. It adds the indent to the column only when the error is on Text's first line, because later lines keep their own columns. The multi-line reader's Text starts at column 0, and a pending "{" line needs its own line index kept. An error with no line is rethrown as it is, and AtEnd has to be copied across.

AtEnd also answers the misdetection. Both readers already try the first object in Init or CountRecords and swallow the failure. I record FirstObjectCutShort = e.AtEnd there. If the text ran out before the braces closed, CreateReader discards the line-based reader and builds a TWholeJsonObjectReader instead. I prefer acting on a real parse failure over adding heuristics to the format detector, because the detector guessed "lines of objects" from shapes that genuinely look like that. A first object that fails somewhere other than at its end keeps the line reader, and the error is reported when a reader steps onto that line.

For lone surrogates, the parser counts them (LoneSurrogates, FirstLoneSurrogateLine), but nothing carries that count into TextNotes. The present ReadLine overwrites TextNotes.Replaced on every line, so I can't just add to it. I keep per-pass state instead: bad bytes with their first line, and escapes with their first line. NotePass rebuilds TextNotes from both, taking the earlier first line. The count becomes bytes, so the reader's ReplacedByteCount replaces ReplacementCount, and each escape counts as its six bytes. StartLines clears all of this. ReadLine has to feed FBadBytes and FBadByteLine and then call NotePass, so that escapes noted earlier survive later lines.

TJsonFileStamp pairs device and file number, which detect a rename over the name, with size and modification time, which detect writes. Defaulted equality keeps comparisons simple. Of goes through GetFileId and GetFileStamp. Whether those fail for a non-regular file, as the comment promises, still needs a look. The header needs cstdint for uint64_t.

Tests should pin down the following. An indented bad line in a one-line file reports its file line and a column that includes the indent. A bad inner line of a multi-line object reports its file line. A pretty-printed document with "{" and "}," lines is read whole, and its errors are placed in the document. A "\uD800" escape adds six bytes and its line to the replacement note, and the earlier of byte and escape lines wins. Finally, renaming another file over the source, through RunOpenHook, changes the stamp.